Loading one document from another (load given a document, save into a document, a deep cloneNode of a document) deep-copies the whole libxml2 tree up front, even when neither document is ever changed afterwards. For large documents that are loaded, cloned and then only read, this wastes time and memory. The two documents should share the content until one of them changes, and only then should that one get its own copy. Everything observable must stay as it is with a deep copy: separate node objects, identity, ownerDocument and results. Reads on the two documents should not serialize on a common lock.

Right now a Tree owns one libxml2 document. A node finds its single node object through _private, and that is also how CollectDetached's HasObjects tells that a detached subtree is still referenced. NewWithSettings takes a bare xmlDocPtr plus hadDeclaration and wraps it in a fresh Tree, so a document made from another one always starts from its own copy. The _private slot is the real obstacle. It holds exactly one object per libxml node, so two documents cannot stand over the same nodes and still each have their own objects. Sharing the objects themselves is not an option, because identity and ownerDocument would then be wrong.

So I am moving the node-to-object lookup out of the nodes and into each document: an objects_ map, reached through Objects() and HasObject. The tree-level collection takes a hasObject predicate that Document supplies instead of reading _private. A shared tree is frozen, meaning nothing changes it again. Any number of documents can then read it, each under its own recursive mutex only. TreeToShare freezes this document's tree and hands it out. Freezing fails when the tree holds detached subtrees, because those belong to one document alone. In that case TreeToShare falls back to xmlCopyDoc as today, and returns null if memory runs out. NewWithSettings then takes a TreePtr, and loading gets a Take path for a tree that already exists, next to Finish for parse outcomes.

Before any change, PrivatizeTree gives the document a private copy of a frozen tree it reads. It collects every object of that document that points into that tree and asks PrivateCopy to map those nodes. It then re-keys the map entries and calls MovedTo on each moved object. This has to cover an older tree the document still holds objects into, not only tree_, and it replaces tree_ only when that is the tree being copied. A wanted node that the copy lacks keeps its object on the old tree. If no copy can be made, the change fails with E_OUTOFMEMORY rather than altering shared content. HoldsObjectsOf is probably needed when a load replaces tree_, to know whether the old tree is still referenced.

Lock discipline shifts as well. Self no longer locks; its callers hold the lock. putref_documentElement now resolves the element to its INodeInternal, locks both this document and the element's owning document, found through the new Owner(), and only then reads Self and the root. A node that is the root only in another document must not count as "already root". Every mutating path in the node code still needs a check that it privatizes first, and NodeObject has to register and unregister itself in the map.

Tests should cover the following. After a load from a document, the two documents give distinct node objects and their own ownerDocument. A change through either one leaves the other untouched. Node objects obtained before the first change still work afterwards and see the changed copy. A source holding detached nodes still loads correctly. Chained clones of a frozen tree behave the same way. Concurrent reads on sharing documents do not block each other.